Prepared SQL statements are currently handed out as raw SQLite handles, and every caller must remember to finalize them on every path, including when an exception is thrown. That cleanup is written by hand in several places, along with near-identical code that turns an SQLite failure into a RuntimeError. It is easy to leak a statement or report an error inconsistently. Statements should release themselves once the owner is done with them. Errors should be converted the same way everywhere. The reported codes, messages and the migration's quoted-statement text should stay as they are.

Today `Database::prepare` returns a bare `sqlite3_stmt*`, and the header comment tells the caller to finalize it with `sqlite3_finalize`. Binding goes through `Database::bind`, which takes that raw pointer. As a result, `execute`, the two-argument `prepare`, `Recordset` and the table-copy routine in the migration each carry their own try/catch or explicit finalize on each exit. Error conversion is also repeated. This file has `sqliteError`, the recordset has `stepError`, and the migration has `errorText` and `statementText`. The first two build a `RuntimeError` from `sqlite3_errmsg` or `sqlite3_errstr`, and both mask the code with `& 0xff`.

The root problem is ownership that lives only in comments. I want a move-only `Statement` that owns the handle and finalizes it in its destructor. It should also absorb what callers currently do by hand: binding one value or a whole list, stepping, resetting, finalizing early, and producing the expanded SQL trimmed to a length. Error conversion should go into one shared helper, `ErreurMoteur`, in its own header, so the database and the recordset both use it.

I could leave `Database::bind` and the raw pointer and only add a scope guard at each call site. That keeps the same scattering of cleanup code, and the migration's nested try blocks show how awkward that gets. Putting binding and stepping on `Statement` lets them look up the owning connection from the handle itself. It also means `Database` no longer needs `sqlite3_stmt` in its header.

There are edge cases to watch. In `prepare`, I wrap the raw handle immediately after `sqlite3_prepare_v2`, before checking `rc`, so that no path can drop it. The empty-SQL case, where SQLite yields a null statement, must still throw `SQLITE_MISUSE` with "Instruction SQL vide", which means `Statement` needs a boolean test. The parameter-count check that raises `SQLITE_RANGE` "Nombre de valeurs incorrect" has to move into `bindAll` unchanged. `step()` should return true on a row, false on done, and throw otherwise. With that, `execute` reduces to a loop, and `Recordset::step` closes the statement before rethrowing. The recordset's explicit destructor becomes unnecessary. Its move operations rely on `Statement`'s move leaving the source empty, so `fieldCount` on a moved-from recordset still returns 0. One small shift: the migration used to treat any step result other than `SQLITE_DONE` as an error. With `step()`, a returned row no longer counts as a failure. For a plain INSERT that should not matter.

Several other places need updating. The recordset constructor takes a `Statement` by value and reads columns through a `raw()` accessor. The migration's copy loop uses `reset`, `bind` and `step` on the statement, and quotes `expandedSql(2000)` in its refusal message, which must keep the trailing ellipsis when truncated. It also drops its own sqlite include. Any other callers of the old `prepare` or `bind` probably exist elsewhere and need a look before this builds.

Tests should pin down the following. A failed prepare throws with SQLite's code and message. Blank SQL throws `SQLITE_MISUSE`. A wrong value count throws `SQLITE_RANGE`. A failing statement in `execute` surfaces as a `RuntimeError`. A recordset whose step fails reports end-of-file and holds no statement afterwards. A moved-from recordset is empty. The migration's refusal text quotes the bound INSERT and cuts it at the limit with "…".